The gateway simulator today only lets each CAN port be its own isolated bus, always answers every request a connection sends, and tells observers only when a telegram arrives, never when an answer has gone out. To test client code against realistic trouble, I want to wire two served CAN ports onto one shared bus. I also want to make a connection break in the middle of a request after a given number of telegrams, and to let observers such as tessara-sim see each answer that is sent. Bad bridge settings should be rejected when the gateway starts.

Right now HandleTelegram logs each telegram under oMutex, emits a kTelegram event and then, if the telegram parses, goes on to answer it. The reply path waits for any configured reply delay and calls Send without looking at its result. Observers therefore learn what came in but never what was sent back. Start checks the port list and base port, builds the listeners and creates the Model from the ports and serial number. There is no way to join ports, and nothing simulates a link dropping partway through.

For the drop fault I add a per-connection telegram counter, nTelegrams, on Conn. I increment it under the same lock that already appends to the log, and compare it against GatewayOptions::nDropAfterTelegrams, where zero means the fault is off. I count every telegram, link control included, because that is what the option promises. The offending telegram still gets logged and still emits kTelegram, so an observer can see what arrived. After that I call Close and return before the request is answered. That matches "leaving that one unanswered". Putting the check before the `parsed` test also means short, unparseable telegrams count and can trigger the drop.

For answers, the reply path should emit a new kAnswered event carrying the sent bytes, and only when Send succeeded. I copy the connection info under oMutex and skip the copy when no hook is installed, then call Emit outside the lock, which is how the other events are handled. I could emit from inside Send instead, but then every send would become an "answer", including unsolicited ones such as ALIVE requests. Emitting at the point where a request is answered keeps the meaning narrow.

Bridging belongs in the model, which owns bus delivery. Model::Bridge joins the ports' buses, and PutOnBus is probably updated so each frame reaches every port wired to that bus. On the gateway side I validate each pair in Start, before any listener is opened. Both ports must be served, which I check with a binary_search over the sorted port list, and they must differ. Otherwise Start fails with a message naming the pair. Once the model exists I apply the bridges before the nodes boot, so boot-up frames already travel across bridged ports. Because Start has already validated the pairs, Bridge's own false return can be ignored there. Model::Bridge says restarts keep the wiring, so Restart needs no extra work.

Tests should cover these points. With nDropAfterTelegrams set to N, the N-th telegram is logged, emits kTelegram, gets no answer, and the connection closes, while earlier telegrams are answered normally. kAnswered fires with the reply bytes after the delay, and does not fire when Send fails. A bridge naming an unserved port, or the same port twice, makes Start fail. A frame sent on one bridged port reaches a client on the other.